Several test functions in this calendar test suite carry no statement of what behaviour they pin down. A reader has to work it out from the setup and the comparisons. The change-detection test also checks a same-size rewrite with a modification time pushed into the future. That case belongs to the test about files being parsed once per month, which already covers a moving modification time. Each test should open with a short plain-language description of the rule it checks, and each behaviour should be checked in one place only. That keeps the suite easy to read and to maintain.

Today, entryIdsRoundTrip, accessFollowsTheReaderLists, folderShowsItsFileAndAnswersDays, changedFilesAreSeenAtTheNextQuery and unchangedFilesAreParsedOncePerMonth start straight into a Store setup with no summary. Their rules are real and worth stating. Entry identifiers are long upper-case text that map back to the person across runs. Readers lists accept user names, e-mails and "*", and a missing list means everyone. Folders show their file, hold no mail and refuse a filter they can't read. Changed files are re-read, garbage answers nothing, and a removed file fails as unopenable. Parsing happens once per month and again when the mtime moves. I want a short comment above each test that says this in user terms, so a failure reads as a broken rule rather than a broken line.

While writing the comment for changedFilesAreSeenAtTheNextQuery I notice it has a middle step. It rewrites alice.ics with a same-length summary ("Moved" in place of "Added") and pushes last_write_time five seconds past the clock's now. It then expects Meeting and Moved. That step is really about how the cache notices a change, which is mtime, not size. That is the subject of unchangedFilesAreParsedOncePerMonth, and its description names the modification-time case. Keeping both puts one rule in two tests, and this copy depends on setting a file time in the future. I drop the step. The test then keeps the rule its comment states: an added event appears at the next query, garbage yields nothing, and a removed file fails.

Before I drop it, I still need to check that unchangedFilesAreParsedOncePerMonth really forces a re-parse by moving the mtime with the content otherwise unchanged in size. Otherwise coverage is lost. With this step gone, std::filesystem and std::chrono may have no other users in the file. If so, their includes can go. I'll grep before touching them.

No production code changes, so the suite should pass as before. The only behavioural coverage that moves is the mtime case, and the parse-count test should hold it.